The normal that bz_Point_HullPush returns is unreliable at edges and corners. A point already on a hull edge or corner gets only one face's normal. When the projection rounds off the plane, as it can far from the origin, the normal can miss a face or fall back to (1, 0, 0). It is also always made unit, so a caller cannot tell whether the point ended on a face, an edge or a corner. The normal should be the plain sum of the outward normals of every face the pushed point lies on, not made unit, and it should be the same from inside as from outside.

Right now the search tries three kinds of candidate among the near planes: the projection onto one face, the point on the line of two, and the corner of three. Consider keeps the nearest one that lies on or inside every plane. Once it has a winner, NormalAt looks at that point again from scratch. It adds up the normals of every plane whose height is within the slack, then makes the sum unit, or returns (1, 0, 0) if nothing matched. The inside branch does not call it at all. It returns the nearest plane's normal as is.

That second look is the weak part. Consider already knows which planes it put the candidate onto, and then throws that away. NormalAt has to find them again with the height test, fabs(Dot(n, q) - d) <= slack. For a point far from the origin, the rounding in the projection or the corner solve can be bigger than the slack. Then a plane the point was put exactly onto gets left out. That can make an edge's normal look like one face, or leave the sum empty so it falls back to (1, 0, 0). The inside branch has a different gap. A point sitting on an edge or corner, within the slack of two or three planes, gets one face's normal, while a point just outside the same spot gets the combined one.

My fix is to make the planes used travel with the candidate. Each candidate will carry a small set of up to three plane indices plus a count, and the winner's set is kept next to best. The normal is then worked out by a free function over all faces. A face counts if it is in that set, with no test, or if it passes the height test. I keep the height test as well because a projection onto a single face can land on an edge, and the neighbouring face should count then too. I am not replacing the height test with the set alone. I considered widening the slack instead, but that would pull in planes the point is not really on, and it still would not be exact for points far out.

I stop making the sum unit. With plain axis-aligned faces, an edge gives (1, 1, 0) and a corner (1, 1, 1). The length tells the caller how many faces meet there, and a caller that wants a direction can make it unit itself. I believe nothing in the engine uses this as a contact normal, but I still need to check the callers of bz_Point_HullPush for any that assume unit length. The header comment has to say the sum is not made unit, with the edge and corner examples. The (1, 0, 0) fallback stays only on the NoProgress path.

For the inside branch, I work out the pushed point, p moved along the nearest plane's normal by depth. I pass nearest as the one plane put onto, and the height test picks up any other plane just as near. Edge cases: if a listed index appears twice it is still counted once, because the loop runs over faces, not over the set. A candidate that fails Consider never changes bestPlanes.

The test should change its expected edge and corner normals from the unit forms to (1, 1, 0) and (1, 1, 1), and drop the n2 and n3 constants. It should also add points exactly on a box edge and on a box corner, coming from inside with a zero push. For example, (0, 0.5, 0) should give (-1, 0, -1) and (1, 0, 1) should give (1, -1, 1). That pins down the summed normal for the inside path. A point placed far from the origin on an edge would also be worth adding, to check that both faces are still counted.